The large per-mesh and per-list arrays built while importing big COLLADA files sit on ordinary small pages, even though an advise-onto-huge-pages helper already exists for mapped text. Those arrays should live on huge pages where possible, to cut TLB misses during the parallel fill.

Today BuildPrimitiveMesh sizes its positions, normals, triangles, UV sets and skin influence buffers with plain resize, and ReadList does the same before ParallelFor writes into disjoint slices. Each of these is one large allocation filled at once, so it is exactly where huge pages pay off. The file already declares AdviseHugePages, so the missing piece is a way to advise a vector's storage before anything touches it. Once elements are written, the kernel has probably backed the range with small pages already.

So I want a small template next to AdviseHugePages. When the vector is empty and n exceeds its capacity, it reserves n, advises that range on data(), then resizes. A vector that already holds elements just resizes as before, since reallocation would copy into fresh memory that could not be advised first. Because BuildPrimitiveMesh's size lambda can run more than once, this case matters. AdviseHugePages already tolerates ranges too small for a whole huge page. Both call sites need the header included. A test should check that sizes and contents match a plain resize, for both the empty and the non-empty case.